Saving a large image as BMP or PCX currently builds the whole encoded file in memory before anything is written. For a big picture that means holding the full file as one extra buffer on top of the image itself. Peak memory roughly doubles, and very large saves can fail where they shouldn't. The save path should instead hand the file to the output a piece at a time as rows are encoded, the way the WebP save already works. Peak memory should then no longer grow with the size of the encoded file. The existing whole-buffer encode calls must keep producing identical bytes.

Right now EncodeBmp for both the RGB and the paletted case starts from StartFile. That produces the headers, and in the 8-bit case the palette, and reserves room for the whole file (offset + imageSize). Then it appends every row bottom-up, each padded to a 4-byte stride, and returns the finished vector. The save code passes that vector to the sink in one call. EncodePcx works the same way with RLE lines. So the complete file always exists in memory at once, and for BMP it is even reserved up front. That is the cost I want gone.

The fix is to have the writers take a ByteSink. They accumulate into a ChunkedSink buffer and spill after each encoded row, then flush at the end. Headers still come from StartFile as the first buffer contents, so the byte layout does not change. I drop the reserve in StartFile: with streaming, reserving offset + imageSize would allocate the whole file anyway and defeat the purpose. The vector-returning EncodeBmp and EncodePcx then become thin wrappers that write into an AppendTo sink. That keeps one encoding path, and callers and tests relying on the old API see the same bytes. I could have streamed only from the save switch and left the encoders alone, but two copies of the row loop would drift apart.

Inside the row loop I take a reference to out.Buffer() per row rather than caching it once. Whether Spill swaps or clears the vector is something I should check in ChunkedSink, and rebinding per row is correct either way. The stride computation and the UINT32_MAX size check still happen before any bytes go out, so an oversized image fails before the sink receives a partial file. The RGB check for bands != 3 and CheckPaletted also run first. PCX's trailing palette marker and 256-entry palette go into the buffer after the last row and leave with the final Flush. I should confirm Spill is cheap when it is called per row on narrow images. Ideally it only hands data on past some threshold, but that needs a look in ChunkedSink.

Beyond this file, the BMP and PCX headers need to declare the new writers and include the ByteSink header. The PCX encoder needs the same conversion. TIk5File::Save should call WriteBmp and WritePcx directly with its sink instead of wrapping an encoded vector. Other format cases that still encode whole buffers stay as they are for now.

Tests should pin down that EncodeBmp and EncodePcx give byte-identical output to what they produced before, for odd widths that need padding, paletted and RGB inputs, and a 1×1 image. A sink that records each call should show the file arriving in more than one piece for a multi-row image. The concatenation of those pieces should equal the EncodeBmp result. Error cases such as a wrong band count should throw before the sink is called at all.